The benchmark suite times the rcalc-into-histo pipeline only on the sorted luminance values taken from the test picture. Sorted data from a real picture has many runs of identical values, which probably lets rcalc take a cheaper path on consecutive equal inputs, so the timing is flattering. I want a second measurement of the same pipeline, with the same number of values and the same histogram range, over input where no value repeats the one before. That gives a worst case for rcalc, so a regression hidden by repeated values shows up.

Right now `inputs()` builds the test picture, computes per-pixel luminance, sorts it and writes one value per line to `in.values`. It also records `lo` and `hi` as log10 bounds from those values. `rcalc_histo` builds the command inline: rcalc with the expression `L=$1;cond=L-1e-7;$1=log10(L)` reading `inputs().values`, piped into histo with range `lo hi 256`, and it runs that with the 2.45 limit. Sorted luminance from a synthetic picture has long runs of equal numbers, so this run never measures rcalc when every line differs from the last.

I will write a second file beside the first, under `folder()`, with exactly `luminance.size()` lines. Each line is a strictly increasing value, `0.01 + 0.0137 * i`, so no two lines are the same. A linear ramp is simpler than shuffling or perturbing the real data, and it has no duplicates. All values are positive, so `cond` holds and log10 is defined. Many of them will probably fall outside the `lo`/`hi` range that histo gets, since that range comes from the real data. I accept that, because the point is rcalc's per-line work and not the histogram contents. The path goes into a new `distinct_values` field on `Inputs`. The existing code closes `out` after the first loop, and I close it there before I reopen the handle for the second file.

To keep the two benchmarks the same except for their input, I move the command building into a helper that takes the values path. `rcalc_histo` then calls it with the original file, and the new `rcalc_histo_distinct` calls it with the distinct file. Both use the same 2.45 limit, and both register with the same unit, real time and five iterations, so their numbers can be compared directly.

A check should confirm that the distinct file has the same line count as the values file, that no line repeats the previous one, and that the original benchmark's command string is unchanged by the refactor.